A screenshot of a selected area is taken by grabbing the whole display and only then cutting out the selection. The cut happens away from the capture, and a failed cut is reported separately. The editor also does not reliably open on the screen where the shot was taken. The capture itself should deliver the selected area ready to use, and the preview should appear on the shot's own screen and fit within its usable space.

Right now the capture callback takes a display ID and returns the whole display image. Screenshot::take hands that back, and callers such as this integration test, the benchmark and the flow then call Screenshot::crop on the image with the SelectedArea. The flow reports captureFailed when the crop comes back empty. I want the capture to take the SelectedArea itself. Then a capture backend can cut close to the source, and a bad area simply turns into "no image", which take already handles. So crop no longer takes an image. It takes the display's size and returns the pixel rect, and the grabber copies that rect.

In this test's grabArea I skip screens whose displayNumber does not match area.displayID. On the matching screen I grab it, crop by its size, and return the copy. If the crop fails, the loop carries on and ends in nullopt. The test then waits on take with the area, not the display ID, and checks that the returned shot is 320×220. The old check that the full display matched rightMonitor's size has no place any more, since only the cut part comes back. The same rewrite is needed in the benchmark, the flow's fake capture and the crop unit test, which now compares rects.